Drawing a scene into a texture touches the texture's pixel surface and version counter directly. Textures should be able to lack a resident pixel surface, so scene rendering must cope when none is available. It must still mark the texture changed so cached uploads refresh.

Today `Gfx_EndScene_e` builds a one-scene software renderer straight on `texture->pixels` and then does `++texture->version`. `version_of` reads the public `version` field. Texture is moving to accessors, probably so a picture can be left unresident and reread from its file when needed. In that case the surface can be null, and handing null to `SDL_CreateSoftwareRenderer` is not acceptable.

I ask the texture for a writable surface through `pixels_to_write()` and create the renderer only when that returns non-null. I report the change through `changed()` rather than bumping a counter from outside. That keeps the texture as the one place that knows it has diverged from its source. `version_of` switches to `version()`.

`changed()` still runs whenever the texture exists, even if no surface came back. Whether that extra bump is harmless still needs a look.

A test should pin two things. Ending a scene on a texture still advances its version. A texture without obtainable pixels ends its scene without a crash.